Opening a setup form, whether from the start dialog, the Reset Axis toolbar button or an opened project file, first checks that the form "is available". When it is not, a "not yet available" message box appears. Every setup kind now has its form, so this guard is dead weight: it clutters callers with boolean returns and adds a message path that can no longer happen. Remove the availability gate and let setup forms open directly.

Today mdiMain::setupFormAvailable looks up the kind in SetupKinds and checks Forms::isRegistered. If that fails it shows a MsgBox and returns false. openSetupForm, the toolbar's case 6 (Reset_Axis on the Controller form) and the project-open path all go through it, and openSetupForm returns bool only to pass that result on. I take it every setup kind's form is now registered, so the check only adds noise. I'll delete setupFormAvailable, make openSetupForm return void, and have case 6 call Forms::get<SetupForm> directly. The existing null check there still covers a missing form.

Callers need updating too. The header declaration and its comment change. The open-project code drops its early return, and its comment should say "known kind" rather than "available". I'll also move form->Show() after the dynamic_cast to SetupForm, so a form that can't load projects throws before it is shown. The test helper can no longer read a bool, so it should throw when Forms::find returns null after openSetupForm. A test should open each setup kind and confirm the form exists with no message box, and check that opening a project of each known kind shows and loads its form.